Playing live, a drummer wants to drive the drum machine from a MIDI controller or pedal board: load or step through presets, transpose the bass, toggle FastSwitch, start and stop playback. Today the program ignores whatever arrives on its MIDI input, and there is nowhere to say which channels carry drums and bass or which controls do what. Add a "Live Settings.." window, reached from the File menu, that can learn controls. Its settings should persist across runs in their own file, separate from the preferences.

At present the app header wires up the menu bar, the sound system, the event sounds and the main window. Nothing reads MIDI input. The only persisted settings are the preferences loaded in Event_Open. The MIDI translation and the settings window live elsewhere, so this header only needs an owner for them. I'll add a LiveControl object held as a unique_ptr member, m_live, with a live() accessor and an openLiveSettings slot. A FileLiveSettings action sits next to FilePreferences. AppSettings gains a liveSettingsFile path; left empty, it falls back to LiveControl::defaultPath(). That lets tests point it at a temporary file instead of the user's configuration folder.

Ordering is the delicate part. LiveControl holds references to the globals, the sound system and the window, so it has to be built after m_window and destroyed before it. I declare it after m_window and also reset it explicitly in the destructor ahead of the window. start() waits until Event_Open, after the preferences are read, so polling never runs before the window is ready. FastSwitch toggling goes out as a signal back to App rather than being done inside LiveControl. That way it reuses the existing menu action and honours FileFastSwitchMode being disabled. The new menu item gets no shortcut because the usual Ctrl letters are taken.

Tests should cover a few things. A missing or unreadable settings file should produce defaults. Save should write to the configured path. Feeding messages to receive() should produce the matching preset loads, transpositions and the FastSwitch request. When FastSwitch is disabled, the request should do nothing.